Several test files each carry their own copy of a seeded white-noise generator: a mt19937 feeding a uniform distribution in [-1, 1). I want one shared test helper for this, so the tests build noise the same way and a fix or change is made in a single place.

In this pitch shifter test file, `whiteNoise` seeds a `std::mt19937` with 11 by default. It draws `count` floats from a uniform distribution over -1 to 1 and returns them. The delay line test and the band splitter test hold the same body with different default seeds. The wavetable spectrum test does the same over ±0.9. I will move that body into a shared signals helper under the helpers include path, with an optional amplitude argument. Each file then keeps its local `whiteNoise` as a thin wrapper, so its own default seed and every existing call site stay as they are.

The shared version should produce the same samples as the old inline loop for the same seed, since some assertions may depend on the exact values. A quick check is that these tests still pass with no threshold changes.